Decoding jobs and answers that are larger than the shared memory a Windows helper process gets from the program do not come through intact. A large cache entry, or a big decoded picture, should be sent to the helper and returned in full, so that big images still load correctly.

The pool runs decode jobs in helper processes. From the comment I am about to write, a Windows helper shares a fixed region of memory with the program, and a job or an answer that does not fit there is probably truncated or refused today. The fix is to move an oversized frame through the channel itself and keep it whole, without trying to grow the shared region. Growing it would only move the limit, and every large frame would still need a fallback. I still need to check how the sender and the reader on each side frame their length, so that a partial read is never taken for a complete frame.

The test, largeFramesTravelWhole, builds a 3400×3400 RGB32 picture. Decoded, that is roughly 46 MB, so the answer is large. It encodes the picture as PNG and pads the job with 41 MiB of zeros, so the job is large too. It runs the job as a CacheEntry through DecoderPool::run and checks three things: the outcome is Decoded, the size matches, and the far corner pixel is still darkCyan. A truncated answer would fail that last check.